Each test program still carries its own copy of the same log-collecting code: a global string list, a Qt message handler that appends to it, and a "does the log contain this text" helper. The network verification tests install their handler once in main and never remove it, while other test files install and restore one per test by hand. These copies have already drifted apart; only some honour the environment variable that echoes messages to stderr. I want the network verification tests to capture log output through one shared, per-test mechanism, with identical assertions and no test-specific handler wiring.

Today the network verification test file defines, in its anonymous namespace, a global QStringList g_log, a collect function that appends every Qt message to it (and prints it to stderr when KOLV_TEST_ECHO is set), and a logHas helper that scans the list for a substring. main calls qInstallMessageHandler(collect) before InitGoogleTest, so the handler stays installed for the life of the process. The fixture's SetUp clears g_log after starting the HTTPS stub and pointing App/VerifyHost at it, and RepliesDecideTheOutcome clears it again for each case in its loop.

The same pattern appears in the setting and config tests and in the database test helpers, each with its own copy and slightly different behaviour. A shared capture object is being introduced alongside this work, and those other files are moving to it as well. This file should follow, so that the log-inspection code lives in one place and assertions read the same everywhere.

I'll give NetVerifyTest a LogCapture member named log, replace g_log.clear() with log.clear(), and replace every logHas call with log.contains, keeping the same strings: 验证网络连接, 网络连接验证通过, 网络连接验证失败, TimeoutError, ConnectionRefusedError and SslHandshakeFailedError. The local g_log, collect and logHas go, as does the qInstallMessageHandler call in main. I prefer a fixture member over a static capture like the one the database helpers set up in main: it ties installation to each test's lifetime, the way the setting and config fixtures already work, and it stops a handler from lingering after the tests that need it.

Ordering matters. The member is declared after stub, so it is constructed before SetUp runs and captures everything SetUp and the test body produce. It is destroyed before stub is, so whatever the stub logs while shutting down goes to whatever handler was active before the capture. I keep the clear in SetUp after the stub starts, so startup noise does not leak into assertions. Tests that make their own stubs, such as UntrustedCertificateFails with impostor and CertificateForAnotherNameFails with elsewhere, create them inside the test body, so their messages are still captured. ClosedPortFails resets stub midway, and anything logged during that reset lands in the log, but the test only looks for ConnectionRefusedError, so that is fine. Messages logged outside any fixture now reach the default handler rather than a list nobody reads.

I still need to check that the shared capture installs its handler on construction and restores the previous one on destruction, and that contains keeps the old substring semantics. The config tests also use has for exact-line matches; this file needs only contains. I should also check whether KOLV_TEST_ECHO echoing carries over, since only some of the old copies offered it. The header has to be reachable from this test target's include path, which the build setup probably needs to provide.

No new tests are needed. The existing ones already pin down the behaviour that matters: every reply case logs the start message and the matching pass or fail message, a silent host logs TimeoutError after one request, an empty host fails without any request, a closed port logs ConnectionRefusedError, and both certificate cases log SslHandshakeFailedError. If these still pass with the capture scoped to the fixture, the refactor has kept the behaviour.